Date and datetime fields that fall on 1 January of year 1 at midnight come out as "0000-00-00" or "0000-00-00 00:00:00" whenever zero-date output is on. That day is a real date: it is the first date in Firebird and PostgreSQL. Only a database's actual all-zero date should be written as zeros, so query result files match what the export writes.

Today AppendDateTimeText and AppendDateOnlyText decide a value is the zero date by its day number. If bUsingZeroDate is set, the value is at midnight, and DayNumber equals kZeroDateNumber (-693593.0 cast to int64), they write zeros. But that day number is also what 1 January of year 1 maps to. So a genuine first-day date from Firebird or PostgreSQL cannot be told apart from a MySQL-style 0000-00-00, and it gets rewritten. The day number has already lost the information I need. Changing the constant or adding another day comparison won't help.

I'll test the value itself with IsAllZeroDate, which has to report whether the stored fields are all zero and not just whether the day matches. I keep the midnight check and the infinity handling as they are. Once nothing compares against kZeroDateNumber, the constant can go. I also need to check that the readers which build these values keep the all-zero state on a real zero date, rather than normalising it to year 1. Tests should cover these cases with zero-date output on:
- a true zero date still prints as zeros;
- 0001-01-01 00:00:00 prints as a real date, in both the date-only and datetime paths;
- the infinity values are unchanged.